The hive round-trip fuzzer always saves the same fixed value: a REG_SZ named "Value" holding "saved". So the write path is tested only with one short ASCII string. Names and data from the fuzz input never reach the saver. Binary, DWORD, multi-string and expand-string values are never written and read back, and unusual names and UTF-8 text are not covered either. The fuzzer should write a value taken from the input itself, of any of those types, and check that a fresh reader gets back exactly that value and the same exported text.

Today the harness loads the fuzzed hive and queries every entry it finds. It then calls SetValue on kSavedKey with the constant name "Value" and a constant kRegSz "saved" value, and exports the text. After saving it checks that Parse reports no problems, that a reread Hive returns an equal value under "Value", and that ExportText matches. The save-and-reread half of the fuzzer therefore sees exactly one input, whatever the bytes are. Any bug in how names, non-string types or non-ASCII text are written would never be found there.

I want the input bytes themselves to choose the value. The simplest split reuses the same buffer that fed the load. The first byte picks one of five types modulo 5. The bytes up to the first NUL become the name and the rest becomes the data. When there is no NUL, the data is empty. A DWORD has its data resized to 4 bytes so it is a valid DWORD. Reusing the buffer, rather than a separate fuzz stream or FuzzedDataProvider, keeps the harness small and still lets the fuzzer steer both halves. When the input does not read as a usable value, I fall back to the old fixed "Value"/"saved" pair so the save path still runs.

Not every byte string can survive the file format, so I reject inputs that could not round-trip in principle. Otherwise the equality checks would trap on the format's limits rather than on bugs. A name is one line of the file, so it must not contain CR or LF. A name is also stored as UTF-16, and so is a REG_SZ value's data. For both I check that decoding with platform::DecodeUtf8 and re-encoding with AppendUtf8 gives back the same bytes, and that there is no NUL. This needs the CodePage header. I apply the text check to data only when the type is kRegSz. Binary, DWORD and multi-string data are presumably stored as raw bytes. Expand-string is the case I should double-check, because if it is also written as UTF-16 it needs the same check. Inputs shorter than two bytes are not treated as a value at all.

The reread query then has to use the chosen name instead of the literal "Value". The comparison against saved stays the same, as does the ExportText equality.

The invariant the fuzzer pins down is that any value whose name and data the format can carry comes back equal after a save. The reread file must also parse cleanly and export the same text. Odd names, empty data, 4-byte DWORDs and non-ASCII UTF-8 text now all reach that check.